The CLI can update firmware, list ports, show the image and dump it. It has no way to see the sensor settings files it keeps, or to read a sensor's current settings. It also cannot write a saved settings file back to a sensor without running a full update. If an update loses calibrations or the serial number, users have nothing to recover with.

We want three things. The tool should list saved settings, read a sensor's settings, and restore a chosen file onto a sensor with a confirmation. Exit statuses should also tell a cancelled run apart from a failed one, and should report an update whose settings could not all be verified.

Today ParseCliOptions accepts only four commands: update, ports, image and dump. It reads every argument from index 1 as a flag, and it decides per command which flags are allowed. Update takes everything except --all. Ports takes only --all. The rest fall through to --firmware only. The usage text gives exit status 1 to both "failed" and "cancelled". That means a script cannot tell whether the user declined or something went wrong. There is also no status for an update where the firmware went in but the settings did not come back intact.

I am adding two commands. "settings" takes a sub-action as its second word, either "list" or "read". "restore" takes flags only. Because of the sub-action, the flag loop must start at index 2 for settings, so I keep a starting index instead of special-casing inside the loop. The action goes into a new field on CliOptions, so the allowed-flag check can use it. Settings allows --data-dir and --json, plus --port only for read. Restore allows --port, --from, --data-dir, --json, --yes and --no. Update must now reject --from. Otherwise the generic "everything but --all" rule would let it through silently.

I could have made "settings-list" and "settings-read" separate top-level commands. That would fit the existing flat check, but it reads worse and repeats the flag rules. A single extra word in front is cheap to parse.

For the required-argument checks, I merge the port requirement into one condition that covers update, restore and settings read. The error message has to name the real command, so settings read reports "settings read needs --port PORT" and not just "settings". Restore also needs --from. Its error message points at "kivobsl-cli settings list", so the user knows how to find a file. The existing --yes/--no conflict check still runs before these checks. --from is parsed through the same value helper as the other valued flags, so an empty or missing value is caught the same way.

The new exit codes are 3 for "firmware updated but settings not all verified" and 4 for "cancelled". Only the usage text lives here. The code that returns those values is elsewhere and still needs to be checked against this text, because a caller that still returns 1 on cancel would contradict it. The CliOptions struct also needs the new action and from fields.

Tests should cover these cases:
- "settings" alone and "settings foo" both fail with the list-or-read message.
- "settings list --port X" is rejected.
- "settings read" without --port gives the "settings read needs --port" message.
- "restore --port X" without --from gives the --from message.
- "update --from F" is refused.
- "restore --yes --no" still hits the conflict error.
- A valid restore fills in port and from.